The live map is recomputed after every move, and today each recomputation builds its results from scratch. That means fresh memory for the map-sized grids, per-wall hit lists and energies, and index lists every time. The live view should be able to refill an earlier result in place instead, with every field still fully replaced, so repeated updates stop allocating.

Right now computecase returns a new CaseResults. It assigns checkroomconvexity's result into r.convexity and refreshsurfacevalues's result into r.values, and both of those allocate their outputs. Inside refreshsurfacevalues, PT, RT and Pso are fresh matrices, Pwall and inRW are reassigned empty, WallMap::compute returns a new WallWork per wall, and zeroIndices returns a new IndexList. I'll give each of these an overload that writes into a caller-owned output, except WallMap::compute, which I'll change to fill one. The existing value-returning forms stay as thin wrappers, so current callers keep working and the live map can hold one CaseResults across moves.

Reuse only helps if it is correct. Every field must be reset: ina is cleared before the conditional branch, and inDS, console, beeps and exactWalls are cleared too. The compute overload clears hits, runs and energy before it can return early. A test should fill one CaseResults twice, with different rooms or wall counts, and check that it matches a fresh computecase.